The command-line `pixtrim` loads Qt Gui on every run, even a run that draws no text. A plain command-line run without a copyright should link and load only Qt Core. The aim is a faster start and no dependence on a display stack. The window and text-drawing runs should be left to the full program.

The toolkit-side Surface file holds SelectFont, SetTextColor, SetBkColor and SetBkMode. These only swap a pointer, a colour or a mode, the last three with std::exchange. They use nothing from Qt. Meanwhile cDIBSection.cpp includes QImage just for CreateFromPicture. So any binary that needs a Surface's state setters or a cDIBSection drags in Qt Gui. The Core-only `pixtrim` is meant to hand text and the window off to `pixtrim-gui`, so that coupling has to go. I'm moving the four setters into the plain Surface source, which gains `<utility>` for std::exchange. I'm moving CreateFromPicture the other way, into the toolkit file, which is the one place QImage belongs.

The other route would be wrapping these in PIXTRIM_WITH_TOOLKIT. That scatters conditionals, whereas splitting by file keeps each translation unit honest about its dependencies. The setters must keep their exact exchange semantics, returning the displaced value. I still need to check that SurfaceWithoutText.cpp defines the constructor and DrawText but not these setters, so nothing is defined twice. A test should link the Core-only binary and confirm Qt Gui is absent from it, and also check that the setters still return the previous font, colour and mode.